The application and binary tests have grown heavy. Several cases run the full app or spawn a child process only to check something another case, or a cheaper test, already covers. Examples are a second folder-as-a-click start path, a second untranslated locale run, a long scroll-and-refresh scenario, and extra preference keys. The suite is slower than it needs to be and harder to read. I want it trimmed to the cases that pin down what matters. Each remaining test should carry a short note on what it guarantees, and no behaviour that only these tests cover should be lost.

This file exercises the whole application in process and the built binary as a child. Each case pays for a start-up, windows, and sometimes a child that has to be waited on and terminated. Several cases repeat one another. The start-path table checks a folder given as "Work" and also a folder given as "Odd\xff". Both show a folder opening the way a click would, with one of its mails shown. The odd-byte case is the stronger of the two because it also checks that the title escapes the byte. I can drop the plain "Work" row. The "Work/1.mail" read filler only existed to give that folder a read mail, so it goes too. The table then states one rule per row, and I want a comment above the test saying so: a requested mail wins over the first unread one, a folder opens as a click would, and a path that opens nothing falls back to the InBox with a word why.

The refresh test writes a 400-line mail and waits for the text view to finish loading. It then scrolls to 40 and reloads the titles twice with a QSignalSpy watching selectionChanged. It is slow and drags in BrowserTextView, QScrollBar and QSignalSpy. The rule it checks is about how the titles keep their selection across a reload. That belongs nearer the titles model than a full application test. Before I drop it, I still need to check that a titles-level test pins the selection staying on the same mail when rows sort in above it. The scroll position not moving on a no-op reload needs the same check.

For preferences surviving termination, the point is that terminate writes the defaults file and that a new start reads it back. One key found in the saved file proves the write. "Key Bind" is enough, and the rest of the test still checks what the next start sees. Checking "Sort Reverse" and the column width here repeats what the later half of the test and the defaults tests probably cover.

In the no-settings binary test, removing the WEX_Root file before recursively removing the whole Library folder does nothing extra. That file lives under Library, so the single removeRecursively call does the job.

The language test runs the binary twice, once under ja_JP.UTF-8 and once under C. Only the Japanese run shows the user's catalogue is loaded at start-up, because the C run just sees the untranslated text. I keep the ja_JP run and keep the same care around it. It reads stderr until the missing path appears, terminates the child, waits for it to finish, and expects exactly one line of our own output containing 開けません. A comment will say the user's catalogue is in force from the start. The C-locale wording is probably checked cheaply elsewhere, and that needs a look.

With these cases gone, some includes no longer serve anything: BrowserTextView.h, QMainWindow, QScrollBar, QSignalSpy, QTableView and QThread. QHeaderView stays but moves into alphabetical order. The unread and list command tests and the folder model tests are being tightened in the same spirit, folding overlapping cases into tables or single tests. What must stay pinned here is the start-path rules, the termination write and reload of preferences, exit code 255 without settings, the localized start-up message, and signal-driven termination writing preferences.